On text output, a row made of cells from several input batches is held whole in memory before anything is written, and every such row costs an extra copy. The text writer should be able to take a row's cells in pieces as they arrive, with the row ending placed only after the last piece.

Today `GridWriter::commit_row_text` takes a whole row's text, with each cell followed by a tab. The text writer overwrites the last tab with `last_separator_`. Because the call assumes the row is complete, the pipeline keeps a `PartRow` that gathers doubles, singles or text across batches until the row is whole. It then writes the row through `write_part_row`. That buffering exists because the writer cannot take a partial row, and also so that no cell of a row that cannot be read completely is written. I am replacing the call with `commit_text(text, size, row_ends)`. The writer copies whatever it gets and puts the ending in place only when `row_ends` is set. Callers can then hand over each batch's slice of a row directly.

The base-class default in the other file still refuses text, returning `{false, 0}`, and needs the new signature. `write_row` becomes `write_cells`, which takes a count and a `row_ends` flag. `PartRow` probably shrinks, since binary readers hand over whole rows. I still need to check the comment's promise that no cell of an unreadable row is written. A test should split a row across pieces and check that only the final piece's trailing tab becomes the row ending. It should also check a piece that exactly fills the block.